When the battle map window is maximized just as a battle opens, only the part of the battlefield that fit the window's first size is drawn, and the rest stays black until something triggers a repaint. The whole battlefield should show straight away at the new size.

In VaelMapWindow::resizeBackBuffer, once the back buffer is resized, the tile view gets its new box, and on the branch that shows in the surrounding lines that is setBox(Box(0, 0, size.w, size.h)). Nothing tells the view that its old contents no longer cover the area. So after a maximize, the region that was drawn at the first size probably stays valid, and the newly exposed area is never painted until some later event invalidates it. That matches the black strip beside the map when the window is maximized as the battle starts.

The fix is to call tile_->invalidateView() at the end of resizeBackBuffer, after both branches. That makes every resize repaint fully, not only the setBox path. I prefer this to invalidating only the new strip, because the back buffer itself changed and the old pixels may not carry over. A test should resize or maximize the window right after the battle opens and check that the whole area is drawn on the next paint. The include reorder is only alphabetical tidying.